The legacy ISO handler tests run their own test server and build their own HTTP client for each request. They duplicate what the shared handler test fixture already offers, and they carry their own teardown. The fixture can send GET, POST and PUT but not DELETE, and that gap is probably why these tests rolled their own. They should rely on the shared fixture instead, so server lifetime and request handling live in one place.

Today LegacyISOsTest holds its own unique_ptr to web::TestServer. It builds that server in SetUp and resets it in a TearDown override before calling HandlerTest::TearDown. Its Call helper creates an httplib::Client on 127.0.0.1 at server_->port() and dispatches DELETE, POST (empty body, application/json) or GET. HandlerTest already owns a private server_ and has Serve, Get, Post and Put, where Post and Put send application/json. It has no Delete, so the fixture's helpers could not send every verb Call needs.

I'm adding Delete to HandlerTest. I'm also pulling the "no server: call Serve first" check into one ClientOrFail helper so each verb doesn't repeat the guard. With that in place, SetUp can pass the router lambda to Serve, and Call can forward to Delete, Post(target, "") and Get. The local server_ member and the TearDown override then go away, and the fixture takes over the server's lifetime, which I assume it handles. The existing tests should pass unchanged. Calling a verb before Serve should record a failure and return an empty HttpReply rather than crash.